Before a local delete run removes a target, it checks that a copy the user keeps still exists. That check is too shallow. It is satisfied by any kept member that is still a regular file of the recorded size (and, in exact-duplicate groups, modification time). It never asks whether the target itself changed since the scan, whether a path leads through a link, or whether the "kept" copy is really the same file as the target. Folder targets skip the check entirely. A run should refuse these cases with a clear failure in the journal, under every delete policy, so the last real copy is never lost.

Today KeptCopyGuard works in two steps. When it is built, it runs one query per non-folder target group, joining result_group_items with files. It records, for each group, the path, size and mtime of every file item that is not itself a target. Groups whose query fails or whose statement never prepared go into unreadableGroups_. KeptCopyPresent then returns true for any folder target. It returns false for an unreadable group, and true when the group has no kept members. Otherwise it calls lstat on each kept path and accepts the first one that is a regular file of the recorded size and, only when boundGroupType is 0, the recorded mtime in milliseconds.

The weaknesses follow from that. lstat on the recorded path says nothing about identity. A kept member that is a hard link to the target, or whose path resolves through a symlinked directory to the target, passes, and deleting the target then destroys the only copy. The target is never compared against what the scan saw. Folder targets are waved through, even though a duplicate folder's files may have lost their counterparts in the kept folder. Size and mtime alone also do not prove the kept file still holds the same bytes.

I don't want to keep growing this class inside the thumbnail-cleanup helpers. The new checks need path resolution, device/inode comparison, listing a folder's direct regular files without following links, and chunked byte comparison. That is a separate concern with its own error reporting: refusals turned into journal failures with errno-based categories. So I am taking KeptCopyGuard out of this file and its header, and putting the whole target-checking logic in its own unit under the delete code. Here that means dropping the now-unused algorithm, set and sys/stat includes. It also means rewriting the header comment so it describes only thumbnail removal, the worker thread and its running flag, and the thread-start seam. Every caller of KeptCopyGuard in the orchestrator still needs a look, so it can move to the new checks.

Several edge cases need care. Groups whose members are all targets stay the user's explicit choice. Members marked deleted or ignored still count as members. An unreadable group must still refuse rather than pass. Paths need lexical normalisation before any containment test, with "/" handled as a root that covers everything. A failing realpath should become a refusal that carries errno, not a silent pass. Modification time should matter only where the group type demands it, as it does now.

Tests should run against results from a real scan, once each for trash, permanent and move-to-designated. They should cover a target modified after the scan, a path through a symlink, a kept copy that is gone, a kept copy that is the target itself, and a duplicate folder whose file no longer has a copy in the kept folder. Each test should assert the journal status and category for the path, and that the bytes stay in place rather than reaching the trash or the designated folder.